The handlers for incoming short MIDI messages (CC, program change, notes, pitch bend, aftertouch, channel pressure) and the patch randomiser can only run inside the full plug-in. They reach straight into its panel, parameters, output routing, mutex and random source. So they cannot be driven from the lightweight test editors, and incoming MIDI behaviour is hard to pin down in tests. I want these paths to run against the editor abstraction that the test editors already implement. An editor without a panel should behave harmlessly, and the plug-in should keep its current behaviour.

MessagingEditor already has an "incoming" section, but it declares nothing, and the plug-in declares nothing there either. The incoming code (TavroIncoming.cpp) probably uses the plug-in's own members directly: setFromPlug, OnParamChange, MIDIOutRoutingSwitch, sendMidiMsgAndLog, nordModel, localControl and randomizerState. That ties it to the concrete class. I want it written against the narrow set of things it actually needs, expressed as virtuals on MessagingEditor. The plug-in then forwards each one to the member it already has.

Most of these virtuals get do-nothing defaults, so a panel-less editor keeps working without changes. editorParam returns null and editorParamIndex returns -1. midiClassBlocked blocks nothing. synthModel returns 0, the first-generation model. The light, routing, local-control and librarian hooks do nothing. Three members cannot have a sensible default, because they hand back references: the recursive plug-in mutex, the random source and the randomiser table. Those become pure virtual. I prefer that to a hidden static fallback that every editor would silently share. It means both test editors need their own Kit_Mutex, a Kit_SeededRandom seeded with 7 so runs repeat, and a vector for the table. The plug-in also needs real definitions of pluginMutex and randomSource, plus editorParam, editorParamIndex, midiClassBlocked, lightIncomingMidi and the two librarian hooks. I also move the forward declarations into one sorted block and add IParam, Kit_Mutex and Kit_RandomSource.

The comments have to state the contracts precisely, because the handlers will rely on them. editorParam returns null outside the table, and a plain write to the returned parameter clamps to its range. showValueFromPlug moves the parameter and every control bound to it, without running the change handler and without sending anything. runParamChange runs under the plug-in mutex when called from midi-in. The filter classes are numbered 0 to 5. A lit activity light keeps its time. sendLibrarianRowToSynth pauses its caller. The thread notes matter because ProcessMidiMsg arrives from the device without holding the lock.

Tests should confirm three things. A value from the synthesizer moves the panel, the read-out and the slots linked on its channel. It sends nothing back, whatever the echo flags say. A test editor without a panel must still compile and run the incoming paths through the defaults.